Pasting, moving or saving over a file whose name is already at or near the file system's length limit fails. This is common with long names in umlauts, where each character takes two bytes. The work goes through a hidden temporary file beside the target, and that file's name is the target's name with more added to it, so it no longer fits. Such files should be copied, moved and replaced like any other, with no temporary file left behind. A target whose name cannot fit in its folder at all should fail cleanly before anything is written. Separately, a power cut just after a copy or save can leave the target neither old nor new. It should be one or the other.

Today `MakeTemporary` builds its name from the target's folder, a dot, `BaseName(target)` and ".XXXXXX", then hands that to `mkostemp`. For a 255-byte name this adds eight bytes, so creation fails with ENAMETOOLONG even though the target itself is legal. ReplacingFile and the logger archive's `PlaceFile` build similar dotted names with ".part" suffixes and share the same fault. Rather than fix three copies of the concatenation, I'll have all of them call one `torvo::TemporaryPathBeside(target, suffix)`. It probably shortens the base name so that dot, name and suffix fit in NAME_MAX, cutting on a character boundary with the new `Utf8Prefix` so no half of a multi-byte character is left. When nothing fits, it returns an empty string with errno set. `MakeTemporary` then returns -1 without calling `mkostemp`, and its comment should say so, naming ENAMETOOLONG for a target too long for its folder.

The power-cut problem is separate but close by. In both `CopyOne` and `WriteFileAtomically` the data is written, the mode (and in `CopyOne` the times) are set, the file is closed, and then it is renamed over the target. Without a sync the rename can reach the disk before the data does, leaving an empty or partial target. I'll add `fsync` on the temporary file to the chain that decides `written`, before close and rename, so a failed sync is reported as a write failure and the rename does not happen.

A test should use a name of exactly NAME_MAX bytes, mostly two-byte umlauts. It should paste it over an existing file, move it, and write it atomically, and check that the folder holds only the target afterwards and that the source is gone after the move. It should also build a folder deep enough that the name cannot fit and check that the move fails at the Create step with ENAMETOOLONG, leaving the source unchanged. The archive path deserves a similar test, copying in from a second file system where one is available.